The marker state (whether markers are shown, the two time-marker x positions, the two volt-marker y positions, the last readout texts, and the in-progress drag) currently lives in RecorderState alongside recorder data such as channel ranges, traces and page positions. That makes the shared recorder state a grab-bag of screen-only interaction details. I want marker and drag state held apart from the recorder state, owned by the view side and handed to Screen. The marker readout helpers should also read marker positions explicitly. Behaviour, readout texts and drawing must stay exactly as they are now.

Right now Screen and the markers helpers read and write several marker-related fields on RecorderState. MarkersOn gates toggleMarkers, the readout updates and the tail of releaseMarker. TimeMarkerX and VoltMarkerY hold positions. VoltReadout and TimeReadout cache the last drawn text so it can be erased and redrawn later. DragActive, DragTarget, DragX and DragY track a grab in progress. None of these describe the recording. They only describe what the user has placed on the screen and is dragging. Keeping them in RecorderState couples the data model to one view's interaction and bloats the struct everything else shares.

I'm going to introduce a separate ViewState that Screen holds by reference next to st. It has a markers part (shown, timeX, voltY, voltReadout, timeReadout) and a drag part (active, target, x, y). The constructor gains a ViewState& parameter. The pure helpers voltRows, voltReadout, voltReadoutShown and timeReadout each take a MarkerState alongside RecorderState. Geometry and scale data still come from st: GridTop, GridLeft, ChannelRange, TimeDivLabel and the page and offset values. I considered letting the helpers take only the marker struct plus a few numbers. But they need channel ranges, the time-division label and view offsets, so passing both structs keeps the signatures small and the arithmetic untouched. I also considered putting drag state inside the marker struct. The drag is transient input state, though, and keeping it separate keeps MarkerState something the readout helpers can take without dragging in unrelated fields.

The logic must not shift during the move. A marker above the top grid line still counts as lying on it, via std::max with GridTop. The voltage readout still shows only when either row is strictly below GridTop. Time readout marker x values are still clamped up to GridLeft. The absolute-time addition still applies only when a marker sits at GridLeft. A marker left of GridLeft still counts as parked, which selects "t: " instead of "dt: ". grabMarker keeps its tie rules: ties go to marker 1, a tie between time and volt goes to time, and parked time markers get INT_MAX distance. Drag targets 1–2 are time markers and 3–4 are volt markers. The clamp ranges stay 544 pixels horizontally and 256 vertically. releaseMarker still returns early if markers were switched off mid-drag. updateVoltReadout still stores the text even when it isn't drawn.

Beyond this file, the constructor and drawGrid/drawScaleTexts in the screen implementation need the same field substitutions. Whoever constructs Screen has to own a ViewState and pass it in, probably the main window, and that still needs a look. Any other code touching MarkersOn or the drag fields, such as menu handlers that toggle markers or set initial marker positions, must move to the new struct. The old RecorderState fields should then go away, so that stale uses fail to compile instead of silently diverging. Default values for the marker positions need to move along with them, which I still have to check.

The marker test fixture must build a ViewState, pass it to Screen, and seed view.markers.timeX and voltY instead of st fields. redraw sets view.markers.shown, and grabbed reads view.drag.target. The readout tests call timeReadout with view.markers.

Tests should pin that the readouts at default positions are unchanged: "dV: 35.00V" and "dt: 16.00s". They should also pin that a parked marker gives the "t: " absolute values across ViewOffset, PageEnd and time-division changes, and that grab targets still pick the nearest marker with the same tie-breaking. The existing expectations carry over verbatim, which is the point: only ownership moves.